Some lines in the platform input and Win32 window code run past the project's column limit, and one include block is out of alphabetical order. Reformat these spots so they match the project's formatting rules and a formatter check passes, without changing how anything behaves.

In the SDL path of platform_buttons_held, the line that drops button_start when enter_counts says the Enter key should not count is too long. The same goes for the VK_RETURN line in the Win32 input file, the one-line key_down helper, the SetWindowLongPtrA call in toggle_fullscreen, the cursor test in fullscreen_frame_tick, and the window_for_client and window_at_new_dpi calls in the DPI sizing code. There the include of window_size.h also sits before win32_window.h. I only wrap these statements so the conditions and arguments stay exactly as they are. I put the if body on its own line, break long argument lists, and swap the two includes into sorted order. Swapping the includes means win32_window.h has to compile without window_size.h ahead of it, which still needs checking.

Nothing in the logic changes. The fullscreen Enter guard, the alt detection, the pad loop and the DPI math all stay the same, so behaviour tests need nothing new. What should confirm the work is that the build is clean on both the SDL and Win32 hosts and that the formatter, run over these files, reports no differences.